In the world list filter, the constant that holds the defaults key for the saved country selection is named only `kCountryKey`, though its value is the world-list-specific "Settings.map.worldlistcountry". A generic name invites confusion with other country settings. It should be renamed so the name says which setting it reads. Behaviour must not change.

Inside the anonymous namespace, `kCountryKey` holds "Settings.map.worldlistcountry", and `WorldListFilter::fromDefaults` passes it to `defaults.string` before handing the result to `TerritoryFilter::parse`. The neighbouring `kDistanceKey` is also generic, but it maps to "State.timelineFilterDistance". So the plain "country" name hides the fact that this key is scoped to the world list. That makes it easy to confuse with any other country setting, or to reuse it by mistake. I'm naming it `kWorldListCountryKey` so it matches its string value.

This is a pure rename. The string literal stays the same, and the constant lives in an anonymous namespace, so no other translation unit can refer to it. The only work is updating the single use in `fromDefaults`. The lines I'm touching don't show any other use in this file, but I still need to check the rest of the file. I'll leave `kDistanceKey` alone. Renaming it is outside this task, and it reads a timeline key rather than a world-list one. Existing tests covering territory parsing from defaults should keep passing unchanged, since stored preferences are still read from the same key.